When saving an INI file fails because someone else's file or folder keeps it from this user, the message that names whom to ask is built here by hand. Other places that report the same refusal build it with their own rules, so their wording can drift apart. Those messages should come from one shared wording, so that every place says the same thing for the same case, including pipes and files with a second name.

Today `replaceFile` copies `fate.keptBy` and `fate.notGivenTo` into the outcome next to the whole `fate`. `DescribeWriteFailure` then checks those two owner fields itself. When the file was kept, it decides whether to prefix "el archivo ": the refusal must be NotWritable, the kind must be unknown or a regular file, and the file must not be linked. It then appends `KeptText`. When the file was not given, it appends `NotGivenText`. The files layer is reworking `FileFate`: the `Kept` enum becomes `Outcome::Refusal`, the kind and link fields are renamed, and `keptByOwner()` is added. That breaks this hand-rolled check, and it also duplicates logic the core reasons and the receipt code need too. So I'll keep only `fate` in `WriteOutcome`, drop `keptBy`/`notGivenTo` and the copying, and switch the include to `file_words.h`. The message will then ask `files::FileRefusalText(outcome.fate)` for the words and append them in parentheses when the text is not empty.

Probably `FileRefusalText` is the variant that keeps the "el archivo" prefix for a plain regular file, while `RefusalText` in core omits it. I need to check that it really does, and that it covers both the kept and the not-left-to-owner cases. The refused-link case still returns first, unchanged. The default `lost(0)` fate has no owner, so it must give empty text and leave just the cause. Tests should pin the message for three cases: a plain file with "el archivo", a pipe or second-named file without that prefix, and a folder the file could not be left to. They should also check that a failure with no owner gives the bare cause.